The About box's layout is typed out by hand as a block of constants in the form-design header: client size, the panel, the icon, each label and the OK button. The main window's places, meanwhile, come from the design table. The Qt test repeats the same numbers again as literal rectangles, so the table, the header and the test can drift apart without anyone noticing. I want the About box's places to come from the design table like the main window's, with both front ends and the test reading them from there. Only the product name's larger font should stay hand-held.

Both front ends alias `design` to the namespace `window::about_box_design`. From it they take `kClientWidth` (298) and `kClientHeight` (213), one `Bounds` per control, and a `LabelPlace` for ProductName that has only left and top. The label's height, 20, sits in a separate `kProductNameHeight`. The Qt dialog passes these to `setFixedSize` and `Place`. The Win32 dialog scales them per DPI in `Layout` and also uses them in `CreateWindowExA`. The test's `aboutBoxAsDesigned_data` writes each rectangle out again by hand. That makes three copies of one layout, and only the main form is generated from `main_form_design.txt`.

Once the design table also produces the About box, the header becomes an include of the generated places, and the namespace, the `LabelPlace` struct and the hand-written bounds all go away. The generated description is a struct value, not a namespace. I'll bind a `constexpr const` reference named `design` to it in each front end, so each control's place changes only from `design::X` to `design.X`, and not a single call has to be renamed. The client size becomes `design.form.bounds.width` and `.height`. Only those two are used; the form's left and top don't matter for a dialog's client area. ProductName becomes an ordinary `Bounds` whose height replaces `kProductNameHeight`. Its width is 0, meaning the label fits its caption. Qt already measures the text with `horizontalAdvance`, and Win32's `PlaceLabel` takes only left, top and height, so neither reads that 0.

The product name's font height, -16, is not a place, and the table probably doesn't carry fonts. So it stays hand-written, lifted out of the removed namespace to `window::kProductNameFontHeight`, and both front ends refer to it there. I still need to check whether anything else used `LabelPlace` or `about_box_design` before removing them.

The test should build its rows from the generated description, so it checks that each widget lands where the table says, while the texts and alignments stay the box's own. The ProductName row's marker for "fits the caption" changes from width -1 to width 0, matching the table. Wherever the test checks that width, it has to treat 0 as meaning the width comes from the font metrics, not compare it literally.